The common dialog control can only show the Open and Save file dialogs. Programs that let the user pick a font or a colour through it get nothing, so their text and colour settings cannot be chosen at run time. The control should also show a font dialog and a colour dialog. A choice must come back in the control's own properties: font name, size, bold and italic, and the colour as one number with red in the low byte. The font dialog should open at the last choice. Cancel should report failure and leave the properties unchanged.

Today CommonDialog has only ShowOpen and ShowSave. Both go through one private show that fills a FileDialogRequest from DialogTitle, Filter, FilterIndex, Flags, FileName and InitDir. It hands that request to form().desktop().fileDialog. If no answer comes back, it returns false. Otherwise it copies FileName and FilterIndex back. Nothing in that path knows about fonts or colours, so a program that calls for those dialogs has no way to show them. That is the missing piece.

The file path suggests widening FileDialogRequest with more kinds. I would rather not. A font request carries a family, a size, bold and italic, and a colour request carries one colour value. Neither uses the filter, initial folder or file name. Forcing them into the file request would leave most fields meaningless for each kind. I would rather give the desktop separate font and colour calls with their own small requests and answers. With file, font and colour handling, the CommonDialog code outgrows the shared control file, so I move it into its own place. resetDesign must also clear the new properties next to Filter, Flags and the rest.

Several edge cases matter. FontSize is a float in the program, but Qt's dialog works in whole points, so I convert at the edge and keep the property a float. The colour value packs red in the low byte, then green times 256, then blue times 65536. That is the reverse of how QColor reads it, so I have to unpack it when seeding the dialog and repack it on accept. On Cancel both calls return false and write nothing back. The font dialog must be seeded from the current FontName, FontSize, FontBold and FontItalic, so that reopening shows the previous choice. CancelError already exists, and the file path only returns false on cancel. I still need to check whether anything raises an error from it before giving the new calls different behaviour. The test sets Flags to 3 before showing fonts. Whether Flags should change what the font dialog lists still needs a look.

On the real desktop, the test reaches the dialogs through QApplication::activeModalWidget and casts the result to QFontDialog or QColorDialog. So the implementation has to run Qt's own widget dialogs modally, not native ones, just as the file dialog test relies on for its buttons.

The test picks a family, the Bold style and size 36 by selecting entries in the dialog's three list views, then accepts. It checks that FontName, FontSize and FontBold come back, and that FontItalic stays false. It then reopens the dialog, reads currentFont, and rejects. That pins down that the dialog opened at that family, bold and 36 points, that ShowFont returns false, and that FontSize and FontBold are unchanged. For colour, it accepts RGB 10, 20, 30 and checks the packed value. It then rejects a second colour dialog and checks that Color keeps the same value.